When the tool sends a login (FE FF 0B), it may end any login text with the workstation identifier framed by 02 and 03. The decoder does not recognise that suffix. The identifier is never reported on its own, and the Wiegand and display-mode readings depend on loose prefix checks that also match texts with trailing bytes. Logins should report the workstation identifier separately, keep the full text, and recognise a Wiegand or display-mode command only when the text, without the suffix, is exactly that command. The JSON description should include the workstation.

Today decodeLogin stores everything after FE FF 0B in login.text and then only checks prefixes. It reports a Wiegand triple when the text starts with 03 04 03 06, is at least 10 bytes long, and has 03 04 03 again from offset 7. It reports a display mode when the text has at least two bytes and the first is 07. Nothing looks at the end of the text, so a trailing 02 WS01 03 simply rides along. The table test for the Wiegand envelope followed by WS01 shows the result: wiegand [5,16,10] is decoded, but there is no workstation in the JSON. The same loose checks also accept "03 04 03 06 05 10 0A 03 04 03 X" as Wiegand and "07 3C 3C" as display mode 0x3C, which is wrong once we know what a legitimate tail looks like.

My plan is to split the text first and classify after. Login gains a body (the text minus the suffix) and an optional workstation, and text stays the full payload. I detect the suffix by scanning backwards from a final 03. If I reach a 02 before any other 03, and at least one byte lies between them, that is the suffix. The obvious alternative is to search forward for the first 02, but Wiegand bytes are arbitrary, so a 02 can occur inside the envelope. Anchoring at the end and refusing any inner 03 is stricter. A caret command's own ending, 03 04 03, never has the shape 02 x 03, so the envelope cannot be misread as a suffix. The case where w3 is 2, which gives 02 03 04 03 at the end, shows this. The scan hits 04, then 03, and gives up.

Once the body is known, classification can be exact. Wiegand needs a body of exactly 10 bytes with the 03 04 03 06 prefix and 03 04 03 at the end. Display mode needs exactly two bytes starting with 07. Trailing junk then disqualifies both, which is the intended tightening.

The edge cases to think through are these. An empty login gives no suffix. A 02 03 pair with nothing between is not a suffix, so the body keeps it. Text like A 02 B 03 C 03 has an 03 inside the candidate, so there is no suffix. A suffix alone leaves an empty body. A display mode followed by a suffix should yield both values. The command-description code also has to emit a "workstation" field when the identifier is present, and the existing JSON expectation for the Wiegand plus WS01 case changes to include "workstation":"WS01" while keeping the full text.

A new test should pin down text, body, workstation, wiegand and displayMode for each of those cases, plus the Wiegand-with-trailing-byte and display-mode-with-extra-byte rejections. That way both the suffix boundary and the exact-length classification are locked in.